The in-memory registry that our key-tree deletion tests run against has no notion of symbolic-link keys. Real user registries can hold links, including links back to an ancestor that make a tree endless, so today we cannot test how the walk copes with them. Opening or deleting through a link should act on the key it points to, as Windows does, and a chain of links that loops should fail the way Windows fails it. Also, a walk that stops making progress currently runs for ever. It should instead fail the test at once, naming the last call.

Today a `Node` holds only a path, parent, deleted flag, children and values. `Resolve` walks the name part by part through folded child names and returns `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED`. `Record` appends a call whenever `trace` is on. Nothing can redirect a lookup, and nothing bounds how many calls a test makes. A walk that loops on a self-referencing tree would hang the test binary instead of failing it.

I'll give a node a link flag and a target path below HKEY_CURRENT_USER, stored as a string rather than a node pointer. That way the target need not exist when the link is made, and once the target is deleted, a lookup through the link simply yields `ERROR_FILE_NOT_FOUND`. When `Resolve` meets a link at any step, the last step included, it resolves the target from the root and passes down a count of links followed. Past 16 it returns 1921, the code for a name that cannot be resolved. That bound caps a self-referencing chain.

A link is created with no children, which I'll assert. Deleting through it removes the target and leaves the link itself in place. Handles hold the resolved node, so an empty name still addresses that node.

For runaway walks I'll count every call in `Record`, even when tracing is off. Past a settable bound, defaulting to 100000 with 0 meaning no limit, it throws `std::runtime_error` carrying the call's summary. Returning an error code wouldn't work, because a walk that retries could just keep going. The benchmarks probably need a look, since they may exceed the default.

Tests should check that:
- an open through a link enumerates the target's children, while the trace records the path as asked;
- a self-loop gives 1921;
- a delete through a link deletes the target, and a later open of the link finds nothing;
- with a bound of 3, the fourth call throws a message with the count and the call.

The randomized test's model must learn links too.